The settings dialog has no way to turn desktop notifications on or off. Users who find the pop-ups distracting, or who want them and can't confirm they are enabled, have nothing to check. I'd like a "Desktop notifications" checkbox in the General section, next to "Play sounds" on the same row. Its state should be loaded from the stored settings when the form opens and reported with the other values. Changing it should publish right away, as the other boxes do. Keyboard users should reach it with Tab straight after "Play sounds".

Right now SettingsForm::buildControls creates the minimize, Office XP and sounds checkboxes with addCheck at fixed rectangles. Sounds sits at {32, 88, 100, 20}, and the Network heading follows at y 120. The stored settings struct probably already carries, or will carry, a notifications field, but the form never shows it. formCreate never loads it and values() never writes it back. So whatever is stored passes through the dialog untouched, and the user can't change it.

I'm adding a notificationsCheck_ member, created as "NotificationsCheck" at {152, 88, 153, 20}. That puts it to the right of the 100-wide sounds box on the same row, so nothing below has to move. Adding it to the focusOrder array would put it in the single linear chain. Instead I call setTabOrder(soundsCheck_, notificationsCheck_) after the loop. Qt's setTabOrder removes the second widget from its old place and inserts it after the first, so the new box lands directly after sounds and the rest of the chain is kept. I add it to the list of checkboxes whose toggled signal calls publish. Because toggled fires only on a real change, a reload in formCreate that alters it publishes too, matching its neighbours. formCreate sets it from stored.notifications, and values() reads it into current.notifications. The SettingsValues type needs the field, and the header needs the pointer member.

The tests should cover several things. Check the caption and geometry. The checkbox count goes from 5 to 6, and the caption must not be cut off in either look. Enter on the box must not trigger a dialog button. Tab should go from sounds to notifications and on to the next field. Stored values should round-trip, and clicking the box should change the published values. The expectSame helper and the form-reading helper both have to compare the new field, or those checks would ignore it without anyone noticing.